The comment above the after-first-paint block says only the bus costs start-up time, yet the window icon is built there too, for its own unstated reason. The comments should explain why the icon waits, so nobody moves it back before the first paint.

In runApplication, the afterFirstPaint callback releases held settings saves, builds a QIcon from PNG files at 16, 32, 48 and 64 pixels, and probably does the bus work the comment mentions. The leading comment credits only the bus with start-up cost. The comment inside explains PNG over SVG but not why the icon comes after the first paint. The reason is that reading an image makes Qt load every image plugin it has. That is real start-up cost, and the current text does not record it.

No code needs to move: the icon is already deferred. I only reword two comments. The block comment will name both the bus and the icon as start-up costs. The icon comment will first give the plugin-loading reason and then keep the existing PNG-over-SVG note, since the SVG plugin is not always installed. Behaviour stays the same, so no test needs to change.